The synth tests in this file have become longer and more elaborate than the behaviour they check. They carry a custom voice subclass and a temp-file round trip for reading reports. The instrument test plays three notes when one held note shows the same things. Some checks are also weak. An idle block is checked against zeros, so "writes nothing" cannot be told apart from "writes silence". The full-queue test never shows that queued messages with no voices are harmless. I want the tests shorter and easier to read, but checking these behaviours more exactly.

Right now `DrainReports` writes the synth's reports into a `std::tmpfile`. It measures the file with `ftell`, rewinds, and reads the bytes back into a string. That is a lot of machinery for a few lines of text. I'll use `fmemopen` over a zeroed 1024-byte buffer and open it with one byte less than the buffer size. That way the last byte always stays zero, the char array is always terminated, and the returned string is just the buffer. The cost is a fixed cap on report text, so I need to make sure no test here expects more than that. `SubBlockVoice` logs each sub-block and the gate's start and end samples. I think the sub-block test can run on a plain `RecordingVoice`, but I still need to confirm that nothing left in that loop reads `blocks`.

The idle test fills the output with 0.0 and only compares the buffer after later blocks. A voice that wrote zeros would pass just as well as one that wrote nothing. I'll fill the buffer with 7.0 instead. After the first empty `ProcessBlock`, which returns true, I'll check that the buffer is still all sevens. After the block where the note starts, I expect seven, seven, seven and then eights. That pins down two things: the voice accumulates onto what is already in the buffer, and it begins right after frame 3. `SampleTime` should still read 16 at the end.

The full-queue test only counted accepted note ons. I'll switch it to mono mode and alternate note ons and note offs until the queue refuses one, and still expect exactly `kMidiQueueSize` accepted. Then I'll run a block with no outputs and zero channels, which should return false because none of those messages reaches a voice. After that I'll set poly mode, queue one more note on, run another block and expect false again, with `GetVoice(0)` still null. The point is that a full queue and a change of mode both leave a voiceless synth untouched. The dropped-report count after overfilling the report queue stays as it is.

The `TestInstrument` test drives A4, E5 and a pedal-held C4, with a `silentUntil` helper and several pitch windows. One note carries the same information. I'll press the pedal together with C4 at 1000, send its note off at 20000 and lift the pedal at 30000. The checks become these: the first non-zero sample is at 1001, the measured frequency from 2000 to 29000 is 440·2^(−9/12) within 0.1 Hz, and from 30200 on the output is silent to the end. The zero-allocation count over the whole render stays in the test. For the silence check I'll search with `std::find_if` from a start index. When nothing is found, its distance from the beginning is 48000, the buffer length, so that doubles as the "silent to the end" value.

In the render loop I'll inline 512 and 48000 and rebuild each message through the `IMidiMsg` constructor with the offset shifted into the block. That is easier than copying the message and editing its offset. The message bound becomes the literal 4, which must match the array length. The last block is still clamped with `std::min`, but `std::find_if` is why `<algorithm>` is needed.

I'll also drop the `<memory>`, `<string>` and `<vector>` includes, since nothing here uses `unique_ptr` any more. The `std::string` and `std::vector` uses probably still come in through gtest or the project headers, but the build has to confirm that. The neighbouring test files are being trimmed in the same spirit, so this file should read the same way.